People can now pick up and carry a piece with the keyboard as well as with the mouse. Any command run while a piece is lifted must not act on a board that has that piece missing. Today Hint is the only command that is guarded, and it is simply disabled during a mouse drag. Commands should work normally and always see every piece in place.

At present, commandEnabled turns Hint off while boardMouse_->dragging() is true, because a lifted piece has its owner cleared and is off the board. That guard covers only Hint and only the mouse. A shortcut typed during a drag, or any command while the keys hold a piece, would still see the hole empty. Keyboard carrying is coming in through boardKeys_, which shares the lift with the mouse, so one check on the mouse no longer covers it.

So instead of widening the disable condition for each command, I want runCommand to put the piece back before any handler runs. It calls boardMouse_->cancelDrag() and boardKeys_->putBack(), both null-guarded, after commandEnabled passes. Hint then goes back to needing only waitingForPerson(). This needs cancelDrag on BoardMouse to release the grab and restore the piece, which I should check. A test should lift a piece by keys, run Hint, and find the piece restored and the hint computed on the full board.